When the window and a console both have the same profile file open, whichever one saves last overwrites everything the other saved, so a chosen folder or window placement silently disappears. Each one should keep its own settings and keep the other's. Two open copies must never undo each other's choices.

Today the ini profile keeps every key in values_, and the other sections in others_, as they were when the file was loaded. set_string and set_int change values_ directly. save() then writes all of values_ and others_ back with a truncating write. A second instance that has the same file open therefore rewrites the whole file from its own stale snapshot. Anything the first instance saved in the meantime is lost.

I plan to record, in a separate changed_ map, only the keys set since the last save. set_int will route through set_string so both paths record the change. save() clears values_ and others_, calls load() again to read the file as it stands now, and lays changed_ over the result before writing. changed_ is cleared only after the flush succeeds, so a failed write does not lose pending changes. Always saving from a fresh read is simpler than trying to merge values already in memory, and a key changed by both sides still ends with the last writer. A test should open two instances and interleave their saves. It should check that the window placement, the folder and start_hidden all survive, and that an untouched key from before is left as it was.